During the shrink and grow effects on board squares, each step briefly shows the image in wrong intermediate positions: moved but not yet resized, or wider than it is tall. The effect should look clean. Every displayed size should be a square centred on its square's place, with exactly one size change per step.

Right now `retrecir` and `grandir` copy the geometry and then apply four separate `setGeometry` calls, one each for top, left, width and height. That copies the style of a control whose Top, Left, Width and Height are set one at a time. Each call can make Qt announce a move or resize. So the image passes through three in-between bounds that are not centred squares before it reaches the real next size. Applying `moveTop(+1)` in the first set also keeps the size, so the box shifts before it shrinks.

I'll compute the final rectangle once, with `geometry().adjusted(1, 1, -1, -1)` to shrink and the reverse to grow, and set it in a single call. That moves each edge by one, so the centre stays put and a square stays square. The test should filter Resize events on the case images and check two things. Every recorded bound should be square and centred on the `bornes_dessinees` property. There should also be exactly one resize per step, which for a seven-step level gives 14 resizes for each of the ten swapped images.